The test AFailedSaveLeavesTheOldFileWhole holds the original file contents in a local variable, `old`. A reader has to look back up the test to see what is compared. The expected contents should be written out where they are checked, so each step reads on its own.

Right now the test keeps "keep me\r\n" in a local `old`. It writes that string to favorites.txt, appends two long entries sized to leave room for the log's entry but not the file, and calls FavZapisz under a limit. Then it compares the file against `old`. The string is short, and it is used exactly twice. Naming it adds nothing, and it makes the reader look up to learn what the file is expected to hold. I'll put the literal directly in both `env.write` and the `EXPECT_EQ`.

A shared constant would keep the two copies in sync. Still, the literal is small enough that any drift would show at once, and the other checks already use inline strings. Those include the log-count string and the empty-file check after `FavZapisz(menu, 0)`. The behaviour under test does not change: a failed save must leave the old file byte-for-byte intact, including the CRLF, and log the WriteFile EFBIG error exactly once.